Today the program only pretends. The alarm sound, the power-off and the screen captures all just print the request on standard error, so a timed setting never actually switches the computer off, plays nothing and saves no pictures. The desktop may also blank or suspend the screen while a countdown is running. On Linux, the program should do what it promises. It should play the alarm, switch the machine off through the system's session manager, and capture the screen. It should also keep the session from going idle while a setting runs. The --dry-run rehearsal should still only report the power-off.

Program::Parts still wires in the placeholder services: ReportingSound, ReportingPower and ReportingScreenGrab. Their own header says they only report on standard error and that the power service never switches anything off. So everything the form schedules ends in a line of text. I am replacing the three members with real implementations: QtSound for the alarm, LogindPower for the power-off over the system bus, and DesktopScreenGrab for captures. I am also adding an IdleInhibitor. DryRunPower stays as it is, so --dry-run keeps its promise of running everything except the power-off. The placeholder header shrinks to just the help window and MessageBoxErrors.

Member order matters. The inhibitor needs the form and is fed by the driver, so I declare it after form and before driver. That way it is built before the driver and destroyed after it, and then I attach it to the driver next to the view and the timers. DesktopScreenGrab takes the error display, but errors is declared after grab. That only works if its constructor stores the reference and touches it no earlier than the first capture, and I note that beside the member. There is also a timing problem with captures. The form may hide its window just before a capture, and the unmap has to reach the server before any pixels are read. So in the constructor body I give the grab a hook that calls driver.sync() before each capture. The lambda captures this, which is fine because driver is fully built by then.

In testing, I want to pin down a few things. The hook must run before every capture, so a hidden window never shows up in the saved picture. The inhibitor must still be alive while the driver is being torn down. On older logind, the power-off has to fall back from PowerOffWithFlags to plain PowerOff. While I'm in this file, I'm also reflowing form(), view() and the command-line descriptions to the project's formatting. The wording stays the same.